A viewport can be any rectangle with int32 sides, including one whose sides lie more than INT32_MAX apart or are swapped. Today the device works out widths, heights, window positions and padded screen bounds in 32-bit arithmetic, so such rectangles overflow, which is undefined behaviour and gets flagged by the sanitizer build. Every int32 rectangle should be accepted as a viewport without overflow, and drawing should work normally again once the viewport is set back to the window.

In ToWindow I scale the normalised x and y by v.Right - v.Left and v.Bottom - v.Top. Both are int32 subtractions, so they overflow for something like {INT32_MIN, 0, INT32_MAX, h}. Then std::lround of a value far outside the range goes through static_cast<int32_t>, which is also a problem, and NaN is possible if w is tiny. ScreenBoundsOf pads MeasuredRect by kPixelMargin in int32 as well, so a rect near INT32_MIN or INT32_MAX overflows there too. I don't want to reorder the arithmetic or fall back to double everywhere. I'd rather have shared helpers in the rectangle header: a 64-bit RectWidth and RectHeight, which keep their sign when the sides are swapped, SaturateInt32 to clamp back into int32, and RoundToInt32, which clamps, rounds halves away from zero and returns 0 for NaN. ToWindow converts the 64-bit extent to double, and ScreenBoundsOf widens to int64, pads, then saturates.

The same pattern shows up elsewhere and needs fixing too. GetViewportWidth and GetViewportHeight should return int64_t, so their callers in Begin2D and AddDefaultLight need explicit double casts. SetUnitsPerCM should use fabs on the double extent. In the OpenGL canvas, glViewport, XClearArea, the expose event and the resize check all need the same treatment. A test should feed extreme rectangles, including swapped and degenerate ones, through KVODSetViewPort and draw. It should expect no error and an unchanged UnitsPerCM, and then a normal frame once the window viewport is restored.